A test that starts a private D-Bus system bus daemon is flaky. It treats the bus as ready as soon as the daemon's socket file exists, then points DBUS_SYSTEM_BUS_ADDRESS at that path. Sometimes the connection is refused because the daemon is not listening yet. The test should wait until the bus actually accepts connections, so it stops failing at random.

Right now the test launches the daemon with the config file and the --nofork and --nopidfile options. It polls QFile::exists(socket) within Wait and then builds a "unix:path=" address by hand. The socket file appears when the daemon binds, which is before it listens. A client that connects in that window gets refused. Polling for the file will always have this race. Adding a sleep would only make the gap smaller without closing it.

What I want is a signal from the daemon that it is ready. With --print-address the daemon writes its address to stdout once it is listening. So I wait with QTRY_VERIFY_WITH_TIMEOUT until bus.canReadLine(), read that line, and trim it. I check that it contains the encoded socket path, which makes a wrong config show up as a clear failure carrying the printed text. Then I export the daemon's own address string instead of building one myself. If the daemon never prints anything, the existing timeout fails the test and the scope guard still kills the daemon.